While a form operation runs (a command talking to the device, for example), the main window still takes clicks and keystrokes. They land either while the operation keeps the window painting or pile up in the queue and run once it finishes. A user who clicks "reset base stations" or types into a field during a long operation then sees that action happen late and unexpectedly. The window should refuse input while an operation is busy, and input given during a long operation should be dropped, not replayed. Dialogs opened by the operation must keep working, and quick typing ahead during short operations should still count.

Today MainWindow wraps form work in operations through port_, which counts nesting with beginOperation/endOperation and reports busy(). Nothing stops user input, though. When the operation calls KeepPainting, events are processed, so a click on a button can run a command inside the running one. Events that arrive while the device is talking and nothing is processed sit in the queue and fire as soon as operationsFinished runs. In both cases the user's input takes effect out of order.

I plan to install MainWindow as an application-wide event filter, removed again in the destructor. While port_->busy() is true, it swallows user-input events (mouse presses, releases and double-clicks, keys, shortcuts, wheel, context menu, touch, drop) aimed at widgets whose window() is this window. Filtering per widget would mean touching every control. Disabling the window would grey it out and might interfere with the operation's own dialogs. Checking window() leaves message boxes and menus opened by the operation free, because they are top-level windows of their own. Queued input is the harder case: when the operation ends, depth_ is already 0, so those events would get through. To handle this, QtUiPort needs to time the outermost operation (start a clock when depth goes from 0, record lastOperationMs_ when it returns to 0). Then, in operationsFinished, if the operation ran at least kDiscardInputAfterMs, I set drainingInput_ and call processEvents so the filter eats the backlog. The threshold keeps typing ahead during short operations. The drainingInput_ guard also keeps the drain from starting again through nested finishes.

A test should run a command that types into a field, clicks reset directly, posts a click before KeepPainting, and posts another click before sleeping past the threshold. Afterwards it should check that the field text and the reset count are unchanged, and that clicks and typing work normally again.